Gunzipping large directory bodies is slower than it should be, and I want it faster. Every bad input must still be rejected with the same wording as now, including a gzip header whose own CRC-16 does not match, so that corrupt data never slips through.

Today gunzip checks the magic bytes and then decodes through the streaming zlib path, which produces all the error texts the tests match on. To speed up the usual body, I am adding a whole-buffer pass with libdeflate ahead of it. It inflates into a buffer of the announced size, and anything it declines falls back to zlib. libdeflate verifies the trailer's CRC-32 and length, but it skips the header CRC without checking it. So the fast pass has to refuse any member whose flag byte sets the header-CRC bit, and leave that check to zlib.

The existing cases for truncation, CRC-32 and length mismatch already cover the fallback's wording. What is missing is a guard for the header CRC. In the output of gzip_with_header_fields, that CRC sits at bytes 41 and 42, so I flip a bit in byte 41 and expect the text "corrupt". This test fails if the fast pass ever accepts such a member unchecked.